A connection file containing a number with a very long exponent is not handled safely. The JSON reader combines the exponent with the fraction's length in an int and uses the result to look up a power of ten. An exponent of nine or more digits overflows that int, and the lookup reads far past the end of the table. Such a file should be treated as an invalid config file, the same as a truncated one. It should be reported as "invalid format for config file" and never replaced. Ordinary numbers, including ones with small exponents, must keep loading as they do now.

JSON is parsed in two places today. ParseConnectionJson parses the text, up to any embedded NUL, into a Document with kParseIterativeFlag. It returns ConnectionFileState::Invalid on a parse error or a non-object root. The Previous class parses existing file text the same way and sets valid_ from the result. Both hand the raw text straight to the reader. Its number conversion adds the exponent to the fraction length in an int and indexes a powers-of-ten table with the sum. A nine-digit exponent overflows that sum, so the bad read happens inside the parse call itself. Checking the finished Document is too late, and so is testing HasParseError.

The reader is a library I don't control, so the number has to be refused before it gets converted. A plain text scan for "e" followed by digits would misfire on string contents such as hostnames or passwords. Instead I run a tokenizing pass with rapidjson::Reader, kParseNumbersAsStringsFlag and a handler derived from BaseReaderHandler. With that flag, numbers reach RawNumber as text and are never converted. Strings go to their own callback, so their contents are ignored. In RawNumber I find the 'e' or 'E', step over an optional sign, and skip leading zeros. Then I accept the number only if at most four digits remain. Skipping zeros means a padded exponent like "e00005" is judged by its real size. Four digits is far more than any real config value needs and far below the overflow. A number without an exponent passes untouched. The pre-pass also uses kParseIterativeFlag, so deep nesting costs heap, not stack, just as in the real parse. I read from a MemoryStream over the string, which needs the memorystream header.

Both call sites should go through one helper that runs the pre-pass and then the existing iterative parse. That way Previous, whose parsed document is probably reused when the file is rewritten, refuses the same input as ParseConnectionJson. If the pre-pass fails, the helper reports failure. Malformed text would also have failed the real parse, so those files still come out Invalid. The cost is a second pass over the text, which is negligible for config files of this size.

The existing FilesThatDoNotLoadCleanlyAreNeverReplaced table should gain a huge_exponent.cfg fixture. It should expect the file to stay untouched and the "invalid format for config file" message. The fixture needs an exponent of at least nine digits. A companion case is worth adding too: a file with a short exponent, and one with a zero-padded one, should still load normally.